A saved schematic's BB line can disagree with the box the view fits to. In particular, a symbol without a drawing may count toward the saved box but not the fitted one. The saved box should match the drawing extent exactly, so files describe what is on screen.

Fitting the view uses DrawingExtent, but SchematicWrite computes c.BBox with its own local SchematicBounds. That function adds every live non-internal symbol's BBox, wire ends, contacts, and 40 x 10 label boxes. When nothing fits, it falls back to (-15, -15, 70, 70) using its own test on the corners. DrawingExtent's contract says a symbol without a drawing has an empty box and adds nothing. SchematicBounds probably lets that empty box pull the extent toward its position instead, so the two boxes drift apart. Patching SchematicBounds to skip empty boxes would still leave two copies of the same rule to keep in step. Instead I will delete it, include editor/view.h in the writer, and call DrawingExtent. I will also note in the DrawingExtent comment that fitting and saving both rely on it.

The existing FitCentresBarsAndAddsMargins test already builds a workspace with a symbol that has no drawing, and its fitted BBox is (-50, -40, 340, 110). I will extend that test to write the workspace into a temporary directory and check that the file contains the line "BB(-50,-40,340,110)" bounded by CRLF on both sides.